Each converter's tests check "missing file, or error flag already set, means nothing happens" separately, and the checks differ. The .bro test skips the thread codes, the .shv test skips the flag on the second call, and .pcm has no such test. I want one shared check that every format runs the same way, starting with the .pcs test.

The .pcs test currently builds its own TempDir, WorkBuffer, ThreadCodes seeded with 42 and an ErrorFlag of 0. It first converts a missing "missing.pcs" and expects the flag at 1, the codes still 42 and no out.tmp. It then writes a valid one-record design to d.pcs, converts again with the flag still set, and expects the same three things. The .bro and .shv tests copy this setup but leave out different assertions. I'd rather move the full set into one helper, test::ExpectNothingDoneWithoutADesign, in formats/entry_checks.h. It takes the converter function, a file name and the file bytes, so every format gets the same checks and a new format needs one line.

The bytes passed in have to be a design the converter would otherwise accept. That way a parse refusal can't hide a converter that ignores the set flag. For .pcs I keep Pcs(kSmallHoop, {Record(Raw(410), Raw(400))}). The helper has to call each converter with the same argument order (input, output, 0, work, codes, error), which the .bro, .shv and .pcs tests already use. It should pin down the flag staying at 1, the thread codes staying unchanged, and no output file appearing in either case.